The step-reduction routine takes eight separate arguments: a position, a tangent, two cursors, the two grids, the nominal step and a bottom sample. Several of them share types, so call sites are long and it is easy to pass them in the wrong order. Only some of them describe where the step starts: the position, the tangent, the two cells and the bottom below. The fields and the step length are separate inputs. The interface should group the step's starting point into one value that callers build once and pass along. The result must not change: the same reduced step length, with the same floor of h / 10^6.

Today reduce_step_to_boundaries takes pos, dir, the SSPFields, the SSPCursor, the BTYfield, the BTYCursor, h and the BottomSample as loose parameters. The tracing loop calls it from the last state, the walk's SSP cursor, a separate line cursor and the bottom it looked up. The benchmark repeats that long call. Nothing stops a caller from passing the walk's current bathymetry cursor where the line cursor belongs. The comment's claim that "the grid lines are those of the cursors' cells" lives only in prose.

I'll gather the per-step inputs into a plain aggregate, StepStart. It holds pos, dir, the SSP cursor, the BTY cursor whose grid lines count, and the bottom under pos, each with a field comment. The signature becomes (start, ssp, bty, h). The fields and h stay outside because they are model-wide settings, not facts about this step. I could have passed a RayState plus cursors, but dir is k.dpos and not anything stored on the state, so a dedicated struct is clearer. In the body I bind the old names to local copies of the position and tangent and local references to the other members, so the candidate logic stays exactly as it is and the results cannot drift.

The cursors and the bottom are copied into the struct. Both cursors are small index structs; BottomSample still needs a look, but it is probably small as well. The caller must now fill the BTY cursor with the line cursor it captured before bottom_under_last moved the walk's cursor, and not with walk.bty_cursor after the move. The loop in trace_ray_with is being reworked alongside this, so I need to check that its new call site builds StepStart that way. The benchmark changes to build a StepStart from the same values and call the new signature. A test should confirm that the reduced h is identical to the old call for cases ending on each SSP plane, each bathymetry line, the surface, the bottom, and at the h / 10^6 floor.